Question banks are named by bare Chinese strings such as "单选", "多选", "判断" and "问答" wherever code refers to them: practice queries, import normalisation, section parsing. A misspelt or unexpected name compiles without complaint and fails only at run time, or quietly matches nothing. The four kinds of question should be a closed, typed set that the compiler checks. The tests should follow the same calls, so that bank handling stays correct across practice and import.

Right now the practice query helpers take the bank as a QString: bank::saveAnswer, bank::clearAnswers and bank::readBounds. So do normaliseAnswer, ImportPreview and existingQuestionTexts. The heading parser sets section.type to a literal string. Any typo yields an empty bound or an unchanged table instead of a build error. The practice tests build names like QStringLiteral("单选") by hand and pass them straight through.

I'm moving these signatures to the QuestionType enum with SingleChoice, MultipleChoice, TrueFalse and FreeAnswer. Callers then have to pick one of the four. The Chinese table name is still needed for SQL, so the mapping to names lives in one place. Where a string really does come in from outside, questionTypeOf turns it into an optional type, and the caller decides what to do when it is empty. Other code treats "no type" as an empty optional, which is why checks in the conventions reader become `!type` rather than isEmpty(). I'm not keeping string overloads next to the enum ones, because that would leave the unchecked path open.

In the practice tests, the setup helpers such as db.addQuestions and db.addQuestion still take table names, and the raw SQL checks still read the table 单选. That is deliberate: it shows the enum maps to the same tables. The tests should still pin down three things. A quoted answer saved to SingleChoice row 2 lands only in 练习答案 of that row. Clearing SingleChoice empties all three answers. MultipleChoice bounds come out as 4 and 9, while an untouched TrueFalse bank reports empty.